When a user uploads a file that lives on a network share, and the share stops answering, the upload freezes the whole application. Today the job checks the file on the GUI thread as it starts (whether it exists, whether it can be read, how big it is), and a stalled share blocks that call until the share recovers. The UI must stay responsive while the share is stuck. The upload should carry on once the share answers again. If the user cancels in the meantime, the job should end at once, and the late answer should have no effect.

At present, `NetworkJob::start()` for an upload builds a `QFileInfo` on `m_upload.path` right on the calling thread. It calls `isFile()`, `isReadable()` and `size()`, then either fails with `SN_ERR_FILE_NOT_FOUND` or `SN_ERR_FILE_TOO_LARGE`, or goes on to `withFreshGrant`. Each of those calls can reach the filesystem. When the path is on a share that has stopped answering, the GUI thread sits inside a stat call for as long as the share stays stalled. The same risk probably applies later, when `transmit()` reads the file body through `UploadBodyDevice`.

My fix moves the initial look off the GUI thread. I'll make it a static `lookAt(path)` that returns a small `FileLook` holding readable, size and type, and run it through `PathWorkers::run`, which puts it on the threads for that mount. I then continue in a `.then(this, ...)` continuation. That way a stalled share ties up only the workers for its own mount, not other mounts and not the event loop. A plain `QtConcurrent::run` on the global pool would be simpler, but it lets one dead share use up the shared pool and stall unrelated work. The continuation checks `isOpen()` first. If the job was cancelled or otherwise ended while the look was pending, the late answer must not call `fail` a second time or start the grant flow. While the file is already being inspected, I'll also compute the MIME type with `QMimeDatabase`, going by content where the extension doesn't settle it, and keep it as `m_fileType`. That avoids a second touch of the file later. The rest of `start()` moves into `startWithGrant()`, which both paths call.

The body reads still need their own handling. If the file becomes unreadable in the middle of the upload, the body device should say so through an `unreadable` signal, and the job should log it and fail with `SN_ERR_FILE_NOT_FOUND`, not hang. I still need to check how `UploadBodyDevice` opens and reads. The open probably needs to happen off-thread too, so that the "body" case in the test does not block either.

For the edge cases: the look can come back unreadable, which means not found; it can report a size over the provider's limit; and cancellation can happen while the look or the body open is held. In the cancel case the job must end exactly once, with `SN_ERR_CANCELLED`, and nothing may reach the service.

For the test I need a way to make a folder stall on command. The test support code should offer `UserFolders::hold(share, call)` for stat or open, along with `release`, `waiting` and `unmark`, plus a `FileCallGuard` that ends the test if the GUI thread makes such a call. A `LatenessProbe` measures how long the event loop goes without turning. The test is data-driven over stat versus open, each with and without a cancel. It writes a file a little over 700 KiB into a held share folder and sets `simple_limit` to 8 MiB. It starts the upload and waits until one call is waiting on the share. It then spins for 600 ms and asserts the worst hold stayed below 300 ms, and that the job has not ended.

Without a cancel, the test releases the share and expects the job to end as "uploaded", with the service's bytes matching the file and `rulesKept()` true. With a cancel, it expects `SN_ERR_CANCELLED` first. After release it waits for the waiting count to drop to zero, then checks that `endCount()` stays at 1 and that the service holds no file.